The setting dialog's drop-down lists and the rules that decide whether a value can be sent have drifted apart. The dialog builds several lists on its own: the LA position numbers, the trigger source per method, the video line numbers and the acquire averages. It also slips a file's trigger level into the level list whenever the text merely parses as divisions, even when the level is outside the span. So the dialog can offer a value that the upload refuses, or leave out one it accepts. Every list the dialog offers should match what the setting can actually hold.

Today several rows in BuildRows carry their own choice lists. The LA position row uses Numbers(0, 15). The averages row spells out 2 through 256. The video line row calls LinesOf, which gives 1..525 for "NTSC" and 1..625 for any other text. The trigger source row starts from CH1, CH2 and EXT. It adds the AC line word only under EDGE, and adds the generated LA sources under EDGE or PULSE when Link().LAPresent is true. TrigLevels inserts the current value into the generated level list, in order, whenever ReadDivText accepts it and the list does not already contain it.

None of these lists is tied to the setting catalog, and the catalog is what SettingHolds uses to decide whether a value goes out on upload. Any difference between the two shows up as a mismatch the user can see. A file with a level of, say, a hundred divisions shows that level as a normal choice, but the upload will not send it. The source list is built once from the method name and does not follow the catalog's per-method rules. The averages and LA position lists are simply duplicates that can go stale.

The fix is to make the catalog the single source of these lists. The LA position, source and line rows ask SettingChoices for the field they edit, passing the current CtrlSettings, because some answers depend on other settings: line numbers on the standard, sources on the method and on whether the logic analyser is present. I could keep the local helpers and just add checks against SettingHolds. That would still leave two descriptions of the same span, which is how this drift started. Numbers and LinesOf become unused, so I delete them. The catalog needs a lookup that takes the settings as context; I still need to confirm it returns the dialog's existing orderings, such as descending levels, so the rows keep their look.

For the source row I map the method to its own field: TriggerEdgeSource, TriggerPulseSource or TriggerVideoSource. For any other method text I use TriggerSlopeSource, since the dialog writes that field in that case. The line row picks TriggerVideoLine, AltCH1VideoLine or AltCH2VideoLine from c.alt and c.ch1. This matches the standard field LinesOf used to read, so alternation rows keep their own standard.

For levels, TrigLevels keeps its ordered insertion but now adds one more condition: the value must be one the setting can hold. I check it against TriggerVideoLevel for every level row. That is only sound because all level fields share one span, which the catalog appears to set for every edge, pulse, video and slope level. I will note that assumption next to the check. An invalid or out-of-span value now leaves the generated list unchanged instead of widening it.

Tests should check that each method's source row, with and without the logic analyser, lists exactly what the upload accepts. They should confirm that averages and levels beyond the span, or in odd spellings, are named on open, never sent, and not inserted into lists, while valid values go out in the setting's own format. The existing catalog test expecting D15 to be a valid source without context needs updating, since the answer now depends on the analyser.